When a picture is sent by mail with "original format" and a size reduction, sources whose format has no writer (TIFF, PCX, PPM) fail to convert. Every converted copy also loses its EXIF and comments and is not turned upright. Senders need such sources to go out as JPEG, carrying their metadata. They also need a load failure reported apart from other failures.

Right now MailConvertPicture first queries the picture info to get its format and dimensions. It then loads the picture scaled to the target size and saves it. With format choice 0 it saves in the source's own format, so a format with no writer fails at save time. The load keeps no comment, texts or metadata, and it ignores the EXIF orientation, so the copy drops the camera data and may come out sideways. The caller gets one result code and cannot tell "couldn't read" from "couldn't write".

I plan to load the whole picture once through LoadPictureOriented, with the keep-comment, keep-texts and keep-metadata flags set. After that I resample by percent, skipping the resample when a dimension rounds to zero. Doing it this way means the scale applies to the upright size, and the separate query step goes away. For choice 0 I check the format row for a writer and fall back to JPEG. An optional loadFailed out-parameter, defaulting to null, keeps existing callers compiling. The mail sender can then show a "problem to load" message. The header comment needs to describe all of this. A test should cover these: TIFF, PCX and PPM become .jpg; a JPEG keeps its EXIF Make and Model; a missing file sets loadFailed; an unwritable destination leaves it clear.